Pressing play again reuses the song rendered for the last play whenever its sample rate and channel count still match, it starts at or before the new start frame, and it has not been abandoned. It does not check whether that render has reached the new start yet. After a stop, playing from far into the song can therefore wait on a slow render that is still crawling toward that point, and a fresh render would have sounded sooner. Play again should never start later than a new render would.

Today preparePlayback keeps renderedSong_ when sampleRate and channels match the playback settings, its from is at or before the requested frame, and its track's view is not abandoned. Then it replays that track. Nothing looks at how far the track has made frames final. A render that has barely begun, or has published only up to an early point, passes the check even when the new start is far ahead. The engine then holds until the old render gets there. Rendering anew from the requested frame would only need the pre-roll before it.

I will put the decision in a const helper, servesPlayFrom, declared next to RenderedSong in the header. It keeps the rate, channel and from checks. It then reads the track's view once and requires begun, not abandoned, and view.end at or past from minus the pre-roll a new render would make. That pre-roll is preRollSeconds of the document, capped at kMaxPreRollSeconds, times the sample rate, rounded up with ceil. Using the same pre-roll as a new render keeps the rule to one test: reuse only if it is never later than a fresh render. Rounding up leans slightly toward reuse, which is harmless. A track that has not begun reports no useful end, so it must fail the check. An end already past from passes trivially.

Separately, the Covered playhead reading now also carries heardTrack and waitingForSong from the engine, so the render can see what is heard and whether play is waiting. Tests should pin down two cases with a render that only makes frames final as the test allows. Play again from a point the old render has not neared should start a new render from that frame. Play again from a point within its pre-roll should reuse the old render.